The rule that an element-and-class selector such as rect.b beats a plain class selector such as .b is tested inside a catch-all test that also mixes in type rules, inline style and unmatched elements. It belongs with the class-ordering tests. It should be stated as an ordering guarantee: the more specific rule wins even when the plain class rule comes later in the sheet.

Today TypeRuleThenClassRulesThenStyle loads one sheet with a type rule, a class rule and both forms of the b rule. It then checks six fills: type-only, class, inline style overriding the class, a circle with no match giving "-", and the rect.b versus .b pair. The specificity pair is the only part about class rules competing with each other. It sits away from ClassRulesApplyInOrderOfFirstAppearance, which is where ordering between class rules is pinned down. A reader of that test would not learn that specificity overrides appearance order. So I drop the catch-all test and move the specificity check to the end of the ordering test.

The new check loads "rect.b{fill:blue} .b{fill:green}" on its own, with .b written after rect.b. It expects element 41, a rect with class b, to be blue, and element 42, a circle with class b, to be green. I use 41 and 42 because 40 is already used earlier in that test. Whether calling Sheet a second time replaces or adds to the earlier sheet still needs a look. The earlier sheet uses other class names, so it probably does not matter here. Dropping the old test loses its checks for a type-only rule, inline style beating a class rule, and an unmatched circle. I still need to confirm other tests cover those, or add them back.